The engine's cleanup-on-failure code is written by hand everywhere. The cursor, the data directory, table creation and the table's read and write access each carry their own try/catch blocks: some swallow a secondary error during cleanup with an empty catch and a lint suppression, some undo partial work and rethrow, and some keep the first of several errors. The blocks are long, nest inside each other, and differ slightly in form, so the intent is hard to read and easy to get wrong. These paths should state their intent plainly and share one idiom, without changing what they do.

Today the cursor handles failure in two places. The TDataCursorImpl destructor wraps Close() in a try with an empty catch(...), marked NOLINT(bugprone-empty-catch), because closing there is only best effort. Attach runs firstUse() and then sets up table_, the record buffers, openBlobs_, the range and search keys and the slot. If any step throws, a catch(...) sets table_ to nullptr, resets openBlobs_, calls directory_.CloseTable(&table) and rethrows. The other engine files repeat these same patterns with small differences, which is why they read poorly.

I want to write each pattern once, in a new base/ScopeGuard.h. RunQuietly runs a callable and drops any exception. UndoOnError runs a body and, if the body throws, runs an undo step and rethrows. TUndoGuard with Dismiss() covers straight-line code where the setup has to stay in the enclosing scope. TFirstError collects the first failure across a loop. In Attach I could keep the try/catch or use a guard. UndoOnError fits better because the body is already a single block and the undo always closes the same table. A guard is the better fit in constructors and in the create path, where locals such as dataMade must be visible to the cleanup. The Attach undo lambda captures this and table by reference. The body captures everything by reference, including firstUse and naturalOrder.

There are edge cases to keep. First() still runs after the protected block, so a failure in First() must not close the table. That matches the current behaviour, where First() also sits outside the try. The TAccess object is created inside the body and still has to be released before First() runs, and because the lambda's scope ends there, it is. UndoOnError has to rethrow the original exception, not wrap it. If the undo itself throws during a rethrow, that is the same exposure the code has now.

Every file that uses these helpers must include base/ScopeGuard.h, and <exception> can go where it is no longer used. Tests should check three things. When firstUse or TakeSlot throws, the original exception reaches the caller, table_ is null and the directory has closed the table. When First() throws, the table stays attached. When Close() throws inside the destructor, no exception escapes.